Describing a field whose values lie near the largest Double gives no variance, standard deviation, skewness or kurtosis. The squares or fourth powers of the deviations overflow, so the central sums become infinite and the statistic is reported as beyond the largest number. This happens even where the statistic itself fits easily in a Double. One example is values of ±1.2e154, whose variance is 1.44e308. The weighted moment accumulator should keep its central sums usable for such values, both when adding values and when merging parts. Every statistic that a Double can hold should then be written.

Right now `Add` takes `DecimalDeviation(x, shift_)` and feeds it directly into West's and Pebay's updates. The deviation is cubed and raised to the fourth power there. Once a deviation gets much beyond about 1e77, `m4_` overflows. Past about 1e154, `m2_` overflows too. `Merge` has the same weakness: it forms `delta` from `other.MeanLess(*this)` and raises it to powers. The describer reads `M2()`, `M3()` and `M4()` and marks any non-finite one as overflowed, so a finite variance or kurtosis is lost.

My plan is to hold the moments divided by a power of two, 2^scale_. The mean is divided by it once, M2 by its square, and so on. Dividing by a power of two with `ldexp` is exact unless it underflows into subnormals, so the scaled moments are the same moments in a different unit. Ratios such as skewness and kurtosis come out the same from either form. The describer can take the variance from the scaled M2 and unscale only the final result. I prefer this to long doubles or to clamping, because those either fail to exist everywhere or give wrong answers. The scale stays 0 until some deviation goes beyond 2^128. That keeps ordinary data bit-for-bit as it is today. It also means a fourth power of at most 2^512 still fits. When a deviation does go past the limit, `Rescale` picks an exponent one above the larger `ilogb` of the value and the shift. After that, both values are below 1 in scaled units, so their difference is below 2.

One edge case: the raw difference `x - shift` can itself overflow, for example 1e308 minus -1e308. `ScaledDeviation` therefore falls back to scaling each part before subtracting, and handles the value and the correction separately. For the same reason `Mean` cannot always be `shift + deviation`. When the unscaled deviation is infinite, I scale the shift down, add the scaled mean, and scale back up. This works because the mean lies between the values. `MeanLess(double)` goes through a new scaled form for the same reason.

Merge has to bring both parts to a common scale before combining them. That is the larger of the two scales, unless the distance between the shifts at that scale still exceeds the limit. In that case I choose a scale from the shifts' magnitudes. I rescale this object in place. For the other part I merge a rescaled copy, because it is const. `delta` then becomes the scaled shift deviation plus the difference of the scaled means, which are now in the same unit. The header needs to expose `ScaleExponent()` and `ScaledM2/3/4()`. `M2()` and its siblings keep returning unscaled values, which turn infinite where the true sum does. The describer needs to switch to the scaled sums, and its overflow test needs to check those sums instead.

For tests: merging {1, 3} with {1e300, -1e300} should give weight 4 and a mean near 0. `M2()` should be infinite. sqrt of the scaled M2, scaled back up, should equal √2·1e300. The scaled M3 should be near 0. At the end-to-end level, values of ±1.2e154 should give variance 1.44e308 and standard deviation 1.2e154. Values of ±1e308 should give mean 0 with skewness and kurtosis written.